Edge meshes built from faces with a zero normal (degenerate faces) get their crease flag set to 1. That makes the outline effect draw those edges from every view, though a zero normal has no direction to form a crease. A zero normal on either side should yield a flag of 0.

This reference builder, BuildEdgeMeshReference, normalizes each vertex's normal and tangent with NormalizedOrZero. It then sets the flag to 1 when their dot product is below cos(1.47). If either vector is zero, the dot product is 0. That is below cos(1.47), which is about 0.1006, so every edge next to a degenerate face counts as a crease. The builder's EdgeFlag now returns 0.0 when either vector equals the zero vector. The reference has to make the same decision, or the tests that compare the two will disagree. I could compute the flag from the raw vectors or use a small-length tolerance. Checking exact equality with Vector3() after normalizing matches the builder and needs no new threshold, since NormalizedOrZero yields an exact zero.

I also update the comment above the flag loop. A test should pin down that the ZeroNormalsStayZeroInsteadOfNaN case gives flag 0 at vertices 0 and 7. The crease cases with real normals must keep flagging 1.